The in-order formatting header and its helpers use run-together names such as inorder, inorderplan, formatinorder, oneach, usablecores and piececodes. These are hard to read and inconsistent with underscore-separated names. Rename them to readable, word-separated names so callers and tests stay clear, with behaviour unchanged.

This file includes trace/inorder.h and calls usablecores() in blockplan::machine to size blocks. The size is about 32 MiB divided by cores + 1, clamped between 256 KiB and 4 MiB. The header is being renamed to trace/in_order.h with word-separated names. So this file needs its include switched and the call changed to usable_cores(). Nothing else here changes, and the clamp arithmetic and its bounds stay exactly as they are. I could leave forwarding aliases under the old names, but a clean rename avoids two spellings living side by side.

Other users have to move at the same time. The cell writer and the report writer use share_plan in place of inorderplan, plan.piece_codes, on_each and format_in_order. The tests also need renaming, including the Formatinorder suite to FormatInOrder. The existing tests should still pass unchanged in substance. They check that pieces reach the output in order on every plan, that a failure stops new pieces, and that a throw is rethrown. A build with any old name still in use should fail to compile, and I probably should grep the whole project for leftovers.